The tray layer insists on running GLib's default main loop on a thread of its own. A host whose toolkit already dispatches that context, such as a Java GTK toolkit or a second copy of the layer loaded from another file, ends up with the layer working off a loop that never serves its status icon and menu. The layer should instead do its GTK work on whichever thread dispatches the default context. If the thread holding the context never dispatches, calls should fail with an error rather than hang. The Java test harness needs to reproduce both kinds of host.

The test natives loaded beside libMenuBadge can click a popup menu item through the toolkit and report the SIGPIPE disposition. The click posts ClickNow onto GLib's default main context, and the comments say it runs on "the library's UI thread". That held while the layer always ran its own thread with g_main_loop_run. Once the layer treats whatever thread dispatches the default context as its UI thread, the harness needs a way to be that other thread. It also needs to be a thread that takes the context and never serves it.

For the first case I add a native that starts a thread of this library running a GMainLoop on the default context, the way a host's toolkit would. It should return only once that loop is actually dispatching. Otherwise a Java test could make its first call into the layer before the host thread owns the context, and the layer's own thread would win the race. I queue a g_idle_add before g_main_loop_run, and the idle callback fulfils a std::promise that the caller waits on. Acquiring the context before running would prove ownership but not dispatch. The idle proves both. The promise lives in the thread's lambda, which stays alive while the loop runs, so the idle's pointer stays valid. A matching native quits the loop, joins the thread and unrefs the loop, so the context is released again. What the layer does once its serving thread goes away still needs a look on the layer side. The test should not assume more than that the thread has ended.

For the second case, a native spawns a detached thread that calls g_main_context_acquire on the default context and hands the result back through a promise. If it holds the context, it loops on pause() for the rest of the process and never dispatches. The loop guards against pause returning after a signal. If another thread already holds the context, the native returns false, so a test can tell that it came too late instead of silently testing nothing.

The comments on ClickNow and click change to say "the thread that dispatches the default main context" rather than the library's UI thread. That is exactly what varies now. The new calls need unistd.h for pause, plus future and thread.

The tests should pin down three things. With a host loop started before the layer's first call, the status item and its menu still work, and a click reaches the item through the host's thread. With the context held and never dispatched, a layer call throws within the stall window, which the header gives as 10 s, instead of blocking forever. And holding must report false when the context is already owned, so the hanging case is really exercised.